The app can only be driven step by step (finding controls, typing, pressing keys, switching windows) from inside the scenario test runner. A command-line mode of the app needs the same driving, and that logic should not be copied or depend on test code.

Today ScenarioRunner does all the window driving itself. It keeps the current window in a QPointer and activates it through makeCurrent. It looks up controls with findControl and findWidget and checks them with usable and notBlocked. It reports problems through its own Failure struct holding expected and found text. Helpers such as captionOf and keyOf sit in the runner's source, and settle, sendKey, typeText, RecordingMessages and useHeadlessPlatform live with the test support. The new command-line path in main runs before the QApplication is built, and it probably needs that same machinery.

My plan is to move the current-window state and the lookup and check methods into a separate driver. The runner then holds one driver_ member. Failure becomes an alias of the driver's failure type, so every `std::optional<Failure>` return in execute keeps its shape. currentWindow and startCase forward to the driver. The shared helpers move with it, out of the test-only files. This is better than copying the logic, because the two copies would drift apart. It is also better than having the command line pull in the runner and its file-dialog answers.

Behaviour should stay the same, including makeCurrent only activating a visible window. Existing scenario files should pass unchanged with the same failure texts, and what currentWindow returns needs a check after a window closes.